In the mapping grid, editing a TILL Field cell with the keyboard is clumsy. Pressing F2 opens the drop-down editor, but each letter typed is taken as a choice on its own. The edit ends at the first letter, so "rem" cannot reach REMARK because REORDERQTY is picked first. Typing should search the entries by the whole prefix typed, ignoring case, without ending the edit. Enter should commit the match, and Esc should restore the old value, as in any other cell.

The grid delegate builds a QComboBox for drop-down cells and fills it with the model's ComboItems. It hooks activated so that a choice from the list ends the edit. When the combo is closed, its own key handling treats a printable letter as a jump to the next entry starting with that letter. That change of selection is what closes the edit after one key. The existing test expects exactly this: it checks that the editor's text, and after Return the cell, start with "I" after a single key.

I'd rather not subclass the combo or rework the delegate's commit path. Instead I'll attach a small event filter object to the combo, parented to it, that swallows printable key presses without modifiers other than Shift. Non-printable keys, such as Enter, Esc and the arrows, still pass through, so commit and cancel behave as before. The filter gathers the typed text into a prefix. It resets the prefix when more than QApplication::keyboardInputInterval has passed since the last key. It looks the prefix up with findText and MatchStartsWith, which ignores case by default. The setCurrentIndex call runs under a QSignalBlocker so the change of index doesn't count as a choice. If nothing matches, the selection stays where it is.

The test should type "rem", expect REMARK, press Return, and check that the cell holds REMARK. It should then flush the deferred delete of the closed editor so findChild finds the new one. After that it should reopen the editor, type "itemn", expect ITEMNAME, press Escape, and check that the cell still reads REMARK, with no errors logged.